The Qt and Win32 main forms each keep their own copy of the same handler guard: a running-handler counter, a deferred-close flag, and error reporting with a fallback "unknown error" text. The two copies can drift apart. I want this bookkeeping defined once and shared by both forms. Behaviour must not change: errors show in a message box, and a close waits until no handler is running.

Today RunHandler increments handlersRunning_, runs the body, and catches std::exception to show what() or catches anything else to show kUnknownError. It then decrements the counter. If the counter reaches zero while closeRequested_ is set, it clears the flag and closes. closeEvent in the Qt form, and RequestClose in the Win32 form, set closeRequested_ when a handler is running and otherwise close at once. Both forms hold identical code apart from the close call and the error-box parent. I move this into one shared HandlerScope object that both forms own. Its Run takes the body plus a callback that receives the message text, and returns whether a deferred close is now due. MayCloseNow answers the close request and records the pending close itself.

The form keeps the platform-specific parts: close() or DestroyWindow, and ShowErrorBox with this or Handle. I considered a shared base class, but it would have to span a QWidget and a plain MainView, so a member object fits better. The constant kUnknownError leaves both form files and probably moves into the shared code. Tests should cover a nested handler that requests close: the close must fire only when the outermost handler ends, and only once. They should also check that a non-std exception still shows the fallback message.